When one minute, second or degree mark in a copied coordinate is in the wrong place, for example "E 008° 58.086″" or "k. h. 21° 53° 11″", half of the coordinate is cut short. The reader probably then returns a position built from what is left instead of saying that something is wrong. It should refuse such text and point to the misplaced mark ("an falscher Stelle"), quoting the affected span. The same copies with their marks in place must still read.

Today, when `readHalf` fails on a token, the scan returns 1 and moves on without a trace, so a leftover like "58.086″" vanishes. In `loose`, an angle is remembered as wordless only when it has no compass word, no axis name and a degree mark. That means "k. h. 21°" or "25°" after an axis word is never flagged. `namedReadings` then takes the named candidates as they are, with nothing stopping a shortened half. My plan has two parts. First, the collector records as a stray any number glued directly, with no blank, to a minute or second mark where no angle can start. I keep only the first few, capped like loose angles by `mostLooseAnglesKept`, and store their spans in a new `strays` field of `Evidence`. Second, `loose` drops the axis-name condition.

In `namedReadings`, before accepting anything, I refuse with `MisplacedMark` when a loose angle without a compass word, or a stray, sits beside a reading with only blanks between, or inside it. The span runs from the stray to the far end of the reading. I check "beside" in both directions. A mark with a blank before it does not count as a stray. A test should cover the six broken copies, checking the quoted spans and the words "an falscher Stelle". It should also confirm that the three correct copies still read their exact values, including the one that uses ″ for minutes.